Reading a correction set trusts the count given in the "interferance" section. A huge or wrong count, such as 2147483647, makes the reader try every item number, which can take a very long time. The count should act only as an upper bound. Reading should stop at the last item actually present. Items missing below that should still be logged as missing, but only as many times as the run log can show.

Today ReadCorrectionSet takes the count from the "interferance" section and loops k from 1 to that count. Each pass looks up "item<k>" with ReadProfileString and falls back to " --NOENTORY-- " when the key is absent. That means one profile lookup per item. The cost grows with the count written in the file, not with what the file holds, and a count near INT_MAX stalls the read. Parse failures are kept as none so that positions still line up with numbers.

My plan is to load the INI once and take all of a set's keys and values in one pass through a new IniFile::entries, which keyNames can then reuse. For each key I accept "item<k>" in any letter case, with no leading zero and k of at least 1. The first key for a given number wins, the same as a lookup would find. I keep only numbers up to the count. The result is a set of numbered items plus an itemCount of min(count, last present), so the count no longer drives the work. Texts stay cut to kItemRoom - 1.

ApplyCorrections needs a look so that it still logs gaps, and I cap the missing items it logs at half of RunLog::kSlotCount. The tests should pin down case and duplicate keys, leading zeros, a count below or far above the items present, an empty section, and the capped logging.